Our handling of heard paths and third-party frames has gaps. A q-construct should end the radio path whether it is written in upper or lower case, but look-alikes such as "QA", "QAR1" or "qA1" are ordinary hops and must be kept. A third-party query that came through more than one outer digipeater must report every hop, not only the last one. Malformed third-party frames (empty body, header with no '>', empty source, empty destination) must each be logged once as not understood and dropped, with no ack or event. Tests should pin all three behaviours down.

The parameterised path test already covers a few cases. A full eight-hop path comes back unchanged. ",TCPIP*,qAC,T2TEST" and ",WIDE1*,qar,N0IGT" are both cut at the q-construct, and ",qAS,T2TEST" falls back to "APRS ". The "qar" case shows the cut is already case-insensitive in at least one form. Nothing yet pins down where detection stops, so a looser rule such as "any hop starting with q" or a stricter one could slip in unnoticed. I want one case where an upper-case "QAR" cuts the path (",TCPXX*,QAR,X,qAO,Y" giving "TCPXX*"). I also want one with three look-alikes that must survive: "QA" is too short, "QAR1" is too long and "qA1" ends in a digit. The rule I'm pinning is three characters: a q, an a, then a letter, with case ignored. I still need to check that the path code really follows that rule and doesn't just compare against a fixed list.

For third-party queries, the directed-query test only ever used an outer path with one starred hop, "WIDE2*". That cannot tell a correct join from code that keeps only the last hop or keeps every star. With "D1*,WIDE2*" I expect the command notification to carry "D1,WIDE2" with no stars. The rebuilt received-data header should read "K1ABC>APRS,D1,WIDE2* ", which drops the inner TCPIP path and keeps a single trailing star on the last hop. If the code currently copies the hops verbatim or keeps only one of them, it needs fixing so that intermediate stars are removed while the final marker is kept.

The malformed-frame loop is the part most likely to expose a crash or a silent accept. Right now it feeds three odd frames. One of them, "}K1ABC::N0CALL-10:?UP{8", still looks like a message body after the header. I'd rather make it "}K1ABC:?UP{8", so the only fault is the missing '>'. I'm also adding a bare "}" with nothing after it, "}K1ABC>:x" with an empty destination, and "}>APRS:x" with an empty source. Each of these probably reaches the parser at a different split point, and any of them could index past the end or produce an empty callsign that later code trusts. The parser has to reject all of them before anything is acked or raised.

To keep the test honest, I'll hold the odd frames in a vector of strings rather than an inline initializer list. That way the logged count can be asserted against its size instead of a hard-coded 3, and the "once each" check grows with the list. The assertion that entry 1 is the "Third-party frame not understood, dropped:" message for the "?TIME{7" frame stays the same, since that frame keeps its position.

Beyond the tests, the path-truncation helper and the third-party splitter probably both need a look. The helper needs the exact q-construct test, and the splitter needs an explicit empty check on each part. The log message should stay exactly as it is, because the test compares its text.